The data folder given with --data-dir holds the account's private keys, but nothing guarantees other users are kept out of it. Whether the program creates the folder or finds it already open to others, it should end up readable and writable by the owner alone.

The program probably creates the data folder with the default umask, and probably leaves an existing folder's permissions as they are. A user who points --data-dir at a folder they made with 0755, or one that inherits group access, ends up with key material others can reach. I want the folder set to 0700 on every start that uses it, not only when the program creates it. A folder made by someone else should not be treated as an error, because refusing would turn a user's ordinary mkdir into a failure.

The end-to-end test runs the program on a single "open" command for alice. It does this for four starting points: no folder at all, 0755, 0750 and 0701. In each case the run must exit 0 and the folder must end at exactly 0700 after masking. The 0701 case matters because it leaves only search access to others, which a check on read bits alone would miss.